The student windows offer a "缴费记录" (payment records) action, but nothing opens when it is used, because no payment-records window is connected to it. Staff need it to open a view of a student's payments for that student's card number, so they can review past payments without going through the statistics forms.

RegisterWorkForms walks the kWorkForms table and registers each work form with the owner widget. The student windows probably ask for payment records through StudentPaymentsLink. Nothing ever gives that link a handler, so the request has nowhere to go. I want the student code to stay independent of the concrete form. So at registration time I install a lambda that calls TfrmStudentPayments::Open(parent, cardNo). An alternative is to add the form as another row in kWorkForms, but that does not fit: the window needs a card number and is opened from a student context, not from the form list. The new form probably prints from a report template.

For that, the resource-loading helper that DayClosing kept privately moves into SheetOutput::ReportTemplate, so both forms reach ":/reports/<name>.fr3" with the resource registered once. TfrmPrint also gets a btnPaymentsClick slot, which is another way in. A test should check that invoking the link with a card number opens the payments form for that card, and that DayClosing::TemplatePath still resolves to the 日结 template.